The name lock in the lodge builds its letters from the localised alphabet text, but it only works when every letter is a single byte. With a translated alphabet such as Ä, Ö, Ü, the wheels probably show broken fragments and the expected name can never be spelt, so the puzzle cannot be finished in those languages. An empty alphabet should also leave a harmless blank lock rather than misbehave. Each wheel should step through whole characters, wrapping at both ends, so that any translation's alphabet and name can solve the puzzle.

The lock takes its letters from the `lodge_q_alphabet` string and compares what the player spells against `lodge_q_name`. I expect the wheel logic indexes and counts the alphabet by byte. That is fine for ASCII, but a UTF-8 letter such as Ü is two bytes, so a step lands in the middle of a character and the spelt name never matches. An empty alphabet is a second risk. If the wheel wraps its index with a modulo over the alphabet length, a length of zero probably divides by zero or reads out of range.

The fix is to decode the alphabet into whole code points once and let each wheel hold an index into that list. Stepping wraps within the list, and the spelt result is encoded back to UTF-8 before it is compared with the name. When the list is empty, clicks on a wheel should do nothing, and submitting must not set the finish flag. The name string needs the same treatment. Whatever checks the length of the name or lays out one wheel per letter should count characters, not bytes, so seven Ü still mean seven wheels. I still need to look at the drawing code too, because it probably cuts glyphs out of the string in the same byte-wise way.

The test should pin down both cases through real clicks, with strings overridden in `game_strings`. With an empty alphabet, it clicks both arrows on the first wheel and then the submit button, and `puzzle_q_code_fin` must stay unset without a crash. Then it closes the puzzle, sets a three-letter non-ASCII alphabet and a seven-Ü name, and steps every wheel back once from its first letter. Reaching the last letter that way proves both the character-wise indexing and the wrap-around at the lower end, and the finish flag must then be set.